When --sort-order gets a number the engine does not know, the error offers only "1033 General, 1053 Swedish, ...", and 'quill db --help' lists no sort orders at all, so users must guess valid numbers. Separately, naming a saved query that does not exist gives an inconsistent message depending on the command. The error and the help should list every known sort order, and every command that names a missing saved query should report it with the same message.

Today SortOrderNumber parses the text and, if the engine doesn't know the number, throws a UsageError with a fixed, partial example list. I want that message built from the engine's own catalogue (jet::SortOrders()), so it can't drift from what the engine accepts. I'll also add a helper that formats a heading plus one "number, padding, name" line per order for 'quill db --help' to append. That help text needs a "see below" pointer. Both should share one source of numbers, each listed once. kSortUndefined is skipped because it is only the default, General, and the catalogue may hold repeats. A test should check that a bad value lists the real numbers and points to 'quill db --help'.

For saved queries, I'll declare a [[noreturn]] raiser that throws the engine's item-not-found error with one fixed wording, "The database has no saved query named '...'". The query commands show and delete can catch kItemNotFound and call it, and the run command probably should too.